Converting a double to its decimal digits currently formats every value as text at 15 significant digits and then reads the digits back. That works, but it is slow on a hot path, and almost every value it sees is a stored amount, price or quantity with a short decimal form. These common values should get the same digits and exponent through a cheaper route, and every other value should give exactly the result it gives today.

FShortestDigits returns early for one special case, then records the sign. For everything else it formats the value into a buffer at 15 significant digits. That precision is what lets 1.2345 come out as the decimal 1.2345 and not as its binary neighbour. The output is right, but it runs through general-purpose formatting for every call, even though stored values are decimals with at most 15 significant digits and at most six places.

For those values I can find the decimal directly. I multiply the magnitude by 10^k for k from 0 to 6, round with nearbyint, and accept the first k where the scaled integer divided back by 10^k equals the magnitude exactly. The double nearest to such a decimal reads back as that decimal at 15 digits, so this route gives the same answer as formatting. The integer goes through to_chars, trailing zeros are trimmed while keeping at least one digit, and the exponent is the digit count minus one minus k. A scaled value below 1 means k is still too small, so the loop moves on. Once the scaled value reaches 1e15, or if it is NaN or infinite, I give up and let the existing formatting run. Any value that fails the check also falls through to it, so the fallback still decides every hard case.

I need std::size, so <iterator> has to be included. I should also check that <charconv> and <cmath> are available in this file. A test should compare the new route against the formatting route. It should cover 0.1, 1.2345, 100, 1e-6, negatives, values with seven or more places, and values near the 1e15 limit, and check that digits, exponent and sign all match.